The catalog stats command splits every catalog record into all of its fields, but it only uses the disk label, size and length. Splitting the remaining fields wastes time on large catalogs. Stats should do only the work it needs. It must still reject malformed files exactly as it does now.

Right now RunStats passes a visitor to ScanCatalogFields. The visitor reads fields[DiskLabel], fields[SizeBytes] and fields[Length], adds them to totals, and records the record number. ScanCatalogFields fills all fourteen fields of each record, even though stats only reads the leading ones. The scanner now takes an optional fieldsWanted argument. When it is below 14, only that many fields are filled, starting from the first, and the rest stay empty. Every line is still checked whole, so the load status is unchanged. Stats can pass CatalogField::Length + 1.

I rely on Length being the highest index stats reads. That holds only if DiskLabel and SizeBytes come before it in the enum, which I should confirm. Otherwise stats would sum empty views. The count has to be Length + 1 and not Length, so that Length itself is filled. Tests should pin down a few things. Stats totals must match the full-field result. A file with too many separators or a stray 0x1A must still fail the same way. The scanner test that asks for only the first six fields should give the same lines and the same status.